Saving and loading of the pedestal support data (length, width, height text, slope, count, position) each list the fields separately, once for writing and once for reading the current layout. The two lists must be kept in the same order and with the same names by hand, so a field added or renamed on one side can silently break loading of saved projects. I want the current layout described once, serving both save and load. Projects saved in versions 1 and 2 must still load as they do now, including turning the old numeric height into the height text.

Today `DS_GZ_Gen::serialize_members` branches on `stream.is_storing()`. The storing branch writes "version" as 3 and then the six members in order. The loading branch reads "version" with a default of 3. For versions 1 and 2 it reads the old layout, where the height was the number "m_dHeight", and converts it into `strHei` only when the entry is present (detected through a NaN default). Any other version reads the same six names as the writer. The current layout is therefore spelled out twice, and nothing ties the writer and the reader together except care.

I plan to use the stream's `serialize` call for both directions. I expect it writes when storing and reads otherwise, though I should confirm that in `member_rw_interface`. With it, the version and the six current fields appear once. The version variable starts at 3, so storing always writes 3. Loading a stream with no version entry leaves it at 3 and reads the current layout, as the old default did. Any other version number also falls through to the current layout, as before. Only when loading with version 1 or 2 does the code leave the shared path. I could keep the old-layout reads inline, but putting them in a small file-local helper that takes the stream, the version and the object keeps `serialize_members` short. It also makes clear that the legacy path only reads and is never written. The helper keeps the same order and names, reads "strPos" only for version 2, and keeps the NaN check that protects `strHei` when "m_dHeight" is missing.

The version has to be handled before the fields so the branch can see the loaded value. The `is_storing()` guard on the legacy branch does not change behaviour: when storing, the version is always 3, so the guard is redundant in practice, but it states the intent plainly. `<limits>` and `<cmath>` are still needed for `quiet_NaN` and `isnan`. I should check they are still included after the code moves.

Tests should pin down a few things. Storing writes version 3 and the six fields under their current names, and a store-then-load round trip restores every member. A version 1 stream with "m_dHeight" sets `strHei` from the number and leaves `strPos` alone. A version 1 stream without "m_dHeight" leaves `strHei` unchanged. A version 2 stream also reads "strPos". A stream with no version entry loads through the current layout.